New rows in the conversation message grid start at a default height that doesn't match the height a short message ends up with once fitted. Every new row of one or two lines is therefore laid out and painted twice. New rows should open at their final height.

Right now ConversationCellPainter::sizeHint clamps the height to at least the font's lineSpacing times minimumTextLines plus 6. Separately, TMessages::setUpGrids sets the vertical header's default section size to lineSpacing times 2 plus 8. The two formulas are written independently, and nothing keeps them in agreement. So when fitRowsInSight resizes a short message's row, its height probably changes from the default, and the row is laid out and repainted a second time.

I don't want to hand-tune the constant in setUpGrids. Instead I'm pulling the minimum into a static minimumRowHeight(QFontMetrics), and both sizeHint and setUpGrids will use it. The grid line under each row is part of the section height, so setUpGrids adds 1 when showGrid() is on. A test should check that a one-line message row's fitted height equals the default section size, both with the grid shown and with it hidden.